Parts of the sources, this file included, don't match the formatting style the rest of the project follows. Some one-statement out-of-line functions are squeezed onto a single line, while short switch cases are spread across several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change. That makes reviews noisy and can trip a formatting check. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, `PacketReader::record` has a switch on `body.readStatus()` with three cases. `ReadOk` assigns the value, `ReadShort` calls `resetReadStatus`, and `ReadCorrupt` clears `ok`. Each case is written over three lines. Meanwhile the `operator>>` overloads for `uint8_t`, `int32_t`, `PIString`, `PIStringList` and the packet records are written one per line, with the body in braces on the same line. The formatter wants the opposite on both counts: short case labels collapsed onto one line, and out-of-line function bodies on their own lines. The same mismatch probably shows up in the byte-array stream operators, a few in-class helpers and some test tables. So I will run the formatter across all of them, not just this file.

I could fence these regions off from the formatter instead, but that hides the inconsistency rather than fixing it. It would also leave a trap for the next person. Accepting the formatter's output is the cheaper option over time. None of the logic moves. The same calls are made in the same order, with the same return values.

The one spot that needs care is in the tests, where adjacent string literals such as "04" "00000000" get split across lines. Literal concatenation still yields the same bytes, but I will check that the expected hex strings come out identical. For verification, the existing encoding and short/corrupt-read tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.